When I right-click a line in the address pane, nothing tells me which country or network that address belongs to. To find out I have to run a full WHOIS lookup. I want the address pane's context menu to offer the country, network and AS from the offline location database for the address on the clicked line, or for the selected address. The answer should go into the results pane so it is kept and saved with the session. The results pane's own menu should not offer this.

Every pane built by MakePane shares ResultPopupMenu, and customContextMenuRequested just pops it up. So the menu knows nothing about which pane it is in or where the click landed. I will declare a PreparePopupMenu(pane, pos) hook that runs before the popup. It reads the selection when there is one, and otherwise the text block under the click. It pulls the first address out of that text and stores it in the action's data. This keeps one shared menu instead of building a second menu for AddressMemo. The entry shows only for AddressMemo, together with its separator. It is disabled when the line has no address, such as a "not pinged yet" line, or while a run is in progress. BuildPopupMenu appends the new entry through AddCountryNetworkEntry, and the header gets a PopupCountryNetwork field.

CountryAndNetworkExecute writes the lines to DebugMemo in InfoColor, the same way the WHOIS answer is written, so the answer lasts instead of vanishing in a message box. The test sends real context-menu events and should pin down visibility and enabled state per line, the absence of the entry in DebugMemo, the public-address output, and the wording for a private address.